When a TLS client sends a session close and, in the same read, more messages that look like a plaintext version 1 client's (an initiate, a pass-through PDU, a keep-alive), the server handles them before it closes the connection. It can open a version 1 session or answer in version 1 inside TLS. Only the close should be answered, in version 2, and nothing after it.

In ServeConnection the loop pulls every framed message out of the read and passes each to sessions_.Handle. When an outcome asks to close, the loop only sets close = true and goes on framing. So a SessionInitiate behind the close reaches Handle after the session is gone. Handle then treats it as a fresh version 1 initiate and answers it, and the TokenPassingPdu and KeepAlive behind it get answers too, the PDU in version 1 inside TLS. My fix is to break out of the loop as soon as an outcome closes, so nothing that follows the close in that read is answered.

Breaking the loop covers this one path. HartIpSessions still has no memory that a connection went through TLS once its session ends. So I also keep a set of secure peers. A peer goes in when a secure initiate is granted and comes out in Drop, whose comment should now say the name is free again. While a peer is in the set, Handle refuses any message whose version is not 2. A message that arrives after its session ended gets a version 2 Nak and closes the connection. I prefer this to checking the loop alone because it holds even if another path delivers late messages. The test sends the close, an initiate, a PDU and a keep-alive in one write. It reads answers until none comes or the stream errors and expects exactly one: a version 2 SessionClose with sequence 3.